The capture file layer keeps two parallel ways to save and open a file. The window's path, through SaveCapture, WriteCaptureToStream, OpenCapture and DecodeCapture, works with a truncated view: the first 32768 samples and channels 1-8. It also produces "kept" and "few samples" warnings. The other path works with logic data at full length and width. Keeping both means duplicated entry points, and front ends can quietly save or reopen less than the file holds. Every front end should save and open captures at their full length and width through a single set of calls.

At present the header declares two families of calls. SaveCapture (in two overloads), WriteCaptureToStream, OpenCapture and DecodeCapture take or return a Capture. Internally they convert through LogicDataOf on the way out. On the way in they go through ForWindow, which cuts the read to a window: its own comment calls this "the window's view of what was read, with what it leaves out or fills up." ForWindow adds KeptSignals or KeptChannels when the file has more than CHANNEL_COUNT channels, KeptSamples when it has more than SAMPLE_COUNT samples, and FewSamples when it has fewer. It also rejects a file with zero samples and sets a rateKnown flag. Alongside this sit SaveLogicData, WriteLogicDataToStream, OpenLogicData and DecodeLogicData, which already do the real work at full size.

The narrow family has no reason to stay. Everything it does is "the full-size call, then convert." So I am deleting it rather than keeping thin wrappers that still invite callers to lose data. The include of Capture.h then goes away. The comments for SaveLogicData and WriteLogicDataToStream take on the wording that used to describe SaveCapture and WriteCaptureToStream: atomic writes, nothing written when the data cannot be encoded, and stream failures reported. OpenLogicData's comment gains the extension-or-first-bytes rule. OpenResult is removed along with rateKnown. A caller that needs to know whether the rate is known can check data.sampling.has_value(), as ForWindow did.

Callers must move over. CaptureHistory::Keep takes a LogicData and calls SaveLogicData with SaveOptions{false}, so it still skips the flush. CaptureHistory::List uses OpenLogicData and now skips files whose data has no sampling, since it dereferences sampling->operatorPeriodUs for the entry. Channel names come from FirstChannelNames(c) rather than the whole list. I still need to check that helper's exact behaviour and whether any window code relied on ForWindow's zero-sample refusal or its warnings.

Edge cases follow from this. An empty file no longer fails with "no samples in the file" at this layer, so whoever displays it must cope with or reject an empty result. Files with more than eight channels or more than 32768 samples no longer produce "kept" warnings, because nothing is cut. Warnings come only from the decoders.

The tests move to LogicData and compare units instead of samples. The round trip through .sr and VCD should still return equal data with no warnings, including failed chunks, a missing time base, and names with spaces. SessionRecordsTheRealRate should pin down that the real rate is recorded. The history listing should be checked for skipping files without a sample rate.